The main window and the screensaver window each repeat the engine's resize steps by hand: suspend count, size bookkeeping, active flag, device reset. The two copies already differ. The engine should run this sequence itself behind one size call, and keep its state private.

Right now CMainFrame::OnSize bails out when g_Engine.m_device is null. Otherwise it raises g_SuspendCount, calls g_Engine.OnSize with a size type (minimised, maximised or restored), lowers the count, then calls UpdateActive and HandleResize. CScreensaverWnd::OnSize runs nearly the same steps, but it also calls UpdateActive right after raising the count, so the engine is marked inactive during the bookkeeping. The main frame skips that call. The header comment even tells callers to do this dance. Because of that, the ordering and the active flag's correctness depend on every caller, and callers reach into public members such as m_device.

I'll move the whole sequence into one engine call that takes the size type. It raises the count and marks the engine inactive, does the minimise/restore bookkeeping, lowers the count and recomputes the active flag, then runs HandleResize. The main frame keeps its early return, now reading the device through an accessor, and passes the same size type. The screensaver's handler becomes a single call. UpdateLayoutScale, HandleResize and the member data become private, with const readers. That means the engine tests need a test-only access helper. Those tests should confirm four things: minimise suspends only once even when repeated, restore resumes with the engine active, a zero-size client never resets the device, and a failed reset leaves the device lost for the next BeginFrame.